The import settings dialog (导入设置) accepts tolerances such as inf, 1e308 or 200000000 for 规算限差. With a tolerance like that, every point of an imported file ends up in one section. The dialog should refuse any text the project's number rule rejects and name the box and the text in a message, as the other number boxes already do. The dialog should stay open for correction.

Right now Dialogxiancha::OKButton_Click only runs plainNumber on the text and checks that the value is at least 0. Infinite or huge values pass, so the whole file becomes one section. The other dialogs report refused numbers through a Prompter with typedNumbersTaken. That gives the message naming the box, the focus going back to the box and the text being selected. I want the same behaviour here, so I call it first with Label1 and Textxiancha. If it refuses, I hide Note and return without accepting. The existing note for negative or non-numeric text stays as it is. To do this the dialog needs a Prompter, so I add a reference member and a constructor parameter, and Dialogxiancha::ask takes one too. I'm not building a private message box inside the dialog, because that would make it behave unlike the rest.

The prompter has to come down through importDialogHandlers, which builds the askOptions lambda. It gains a Prompter& parameter and captures it by reference. importPointFile already holds the prompter, so it just passes it along. The header comments change to match. Every test that constructs the dialog needs a ScriptedPrompter. A new test should drive the import command, type each refused text and press Enter, then check that a message names 规算限差 and the text and the dialog stays open. After 取消, no section file should be written.